On Mesa's software renderers (llvmpipe, softpipe), anisotropic filtering visits every texel under a pixel's footprint, whatever the maximum anisotropy asks. A textured triangle seen edge-on can then take seconds to draw. Today the renderer turns anisotropic filtering on whenever the extension exists. It should be left off on such boards by default, with a render setting that can force it on or off on any board.

Right now texture creation in __create_texture sets GL_TEXTURE_MAX_ANISOTROPY_EXT to features.max_anisotropy whenever GLEW_EXT_texture_filter_anisotropic is present. OGL_texture_update_texture_filter picks its anisotropy from the same check. So the only gate is whether the extension is advertised, and llvmpipe and softpipe do advertise it. I could hide the extension through the existing "treat as missing" mechanism. But that mechanism is meant for simulating older boards, and OGL_features_get_max_anisotropic_value would then fault. What I want instead is a policy decision kept apart from what the board offers. At detection, inside the branch where the extension is found, I read GL_RENDERER once and record in the features record whether the board is trusted with anisotropy. A null renderer string counts as untrusted. The decision then combines the extension, the trust flag and a new render setting with three modes: AUTO, ON and OFF. OFF or a missing extension always means no. ON means yes on any board with the extension. AUTO follows trust.

I keep the choice as a pure function of those three inputs so it can be tested without a context. A separate function gives the current answer, and both texture paths call it instead of testing the extension directly. In the filter update, a board that is not using anisotropy gets a value of 0. It then falls into the below-2x branch, which sets its textures back to isotropic filtering. Detection should log one info line saying whether the settings switched the filtering off, whether it is withheld on the named renderer, or whether it is forced on. Tests should check that exactly one "not used" line appears when the renderer is a software one, and that the in-use answer matches. They should also check that OFF and ON each behave as asked.